When importing a workbook, if the background worker that stores rows cannot be started, the user is told the file is not a workbook. That blames a perfectly good file and sends the user off checking the wrong thing. The import should instead report that it could not be started, naming the file. Nothing should be written to the phrase store in that case, and the message should match how other not-started failures are reported.

Today ImportWorkbookFile creates the StoreRows thread with CreateThread and only parses when the handle is non-null. If CreateThread fails, parsed stays false. The function then closes the file and deletes the critical section, and the result probably falls through to the unreadable outcome. ImportWorkbook maps that to IDS_NOT_A_WORKBOOK. So a resource failure looks like a bad file. It also reads work.seconds and work.cause from a worker that never ran. I want a distinct return, kImportNotStarted, right after the cleanup and before the timings and cause are touched. ImportWorkbook then shows a new IDS_IMPORT_NOT_STARTED string with the path through ShowErrorMessage, like the unreadable branch. The string gets id 147, which is free between 146 and 148. The English string table needs the matching entry, so the interface test's expected count goes from 98 to 99.

Making CreateThread fail on demand is awkward, so I'll add a test switch, SetImportWorkerRefused, that skips thread creation. It is cheaper than hooking the API. The test writes a valid one-row workbook, refuses the worker, and runs IDM_IMPORT_WORKBOOK. It checks that exactly one message box appears, with the new text, a newline and the book path. It then turns the switch back off, so later tests are unaffected, and confirms PHRASE still holds 3 rows.